The main window has no automatic Fourier transform panel and no panel for averaging further spectra into the current curve. The curve menu's averaging entry is greyed out, and ShowPanel ignores those two panels. Both should open and work in the main window like the other panels.

Right now frmMain::ShowPanel maps each Panel value to its widget: FTR, Smoothing, PeakTest, Frame1, Diagramm and others. The automatic transform and added-curves cases fall through to the default branch and do nothing, and a comment says they are not part of this window yet. So any caller asking to show or hide Panel::FT_AI or Panel::AddCurves is silently ignored. The curve menu's mnuMitteln entry is disabled for the same reason.

I'll give frmMain two member pointers, conFT_AI1 and conAddCurves1, next to conFTR1 and conPeakTest1. I'll add the two cases in ShowPanel and narrow the comment to the panels still missing (extras, Gauss, simulation, image). I'm reusing the existing switch rather than writing separate show and hide code, so that panel visibility stays in one place. The pointers start as nullptr, so they probably need to be constructed and parented where conFTR1 is created. I still need to check whether ShowPanel guards against a null widget, or whether construction is guaranteed to happen earlier.

For the menu, I'll enable mnuMitteln and connect it to show, raise and Init conAddCurves1. I'll also declare FT_AI_Zeigen for toggling the automatic panel.

A test should check that ShowPanel(FT_AI, true) and ShowPanel(AddCurves, true) make the matching widgets visible, that false hides them, and that triggering mnuMitteln shows the averaging panel and calls its Init.